The globe (orthographic) row estimate has three code paths: scalar, AVX2 and AVX-512. Today the only check on them is a whole-picture comparison of packed coordinates against a scalar reference. That check runs only on the path the machine happens to pick, and it can only catch errors large enough to change a packing. The AVX-512 arc tangent is about to get a different implementation, so we need a test that forces each path in turn. For every path, it should confirm that the on-disc flag matches the reference inverse exactly and that the angles stay within the promised bound of about 1.5e-13 degrees.

The reference in this test file is ReferencePixel. It turns a pixel (c, r) into x and y using the view's scale and the inversion sign, runs the orthographic inverse (Snyder 20-14 and 20-15) with the library's asin and atan2, and packs the result with PackShiftedLongitude. WholePictureEqualsTheScalarInverse then compares whole pictures. That comparison has two gaps. It sees only packed coordinates, which tolerate up to 1e-12 degrees, so an estimate that drifts well past its own 1.5e-13 claim could still pass. It also only exercises whichever vector path the processor selects. The AVX-512 arc tangent is moving from SLEEF's u35 function to a hand-written one with its own error argument, so each path's angles need checking directly.

First I pull the inverse out of ReferencePixel into ReferencePoint. It takes the unit-disc point (x, y) and returns latitude and longitude in degrees, keeping the two rim rejections: |y| <= 1 and x² + y² <= 1. ReferencePixel keeps its pixel-to-(x, y) mapping and its packing and calls ReferencePoint in between, so the whole-picture test still uses identical arithmetic. Writing a second copy of the inverse would let the two drift apart. The fp-contract pragma already covers this region, so the reference stays unfused.

Second, the test needs a way to call the row estimate with a chosen path, a row value b, an array of x, and output arrays for latitude, longitude and found. The projection code is expected to expose a testing entry point for this, probably GlobeRowEstimateForTesting, in which a path the processor lacks falls back to the next one down. I declare it in the test inside namespace projection, between closing and reopening the anonymous namespace. If it returns false for a run, I skip that run. What a false return means exactly still needs a look on the library side.

The sweep has to reach the awkward places. Every column run uses steps of 1/500 from -1.002 to 1.002 with 1003 columns, so it hits x = 0 and ±1 exactly and spills past both rims. I run it ascending and descending, in case a vector path depends on lane order or on blocks of the row. Rows go from b = -1 to 1 in 401 steps, including 0 and both ends. The ten centres cover the equator, both poles, 89.99 latitude against -179.999 longitude, the prime meridian just west of zero, the antimeridian at 180, and tiny values near the origin. The arc tangent is most exposed at the poles and the antimeridian, where n and k get small or change sign.

Correctness of found is strict: any disagreement with ReferencePoint counts. Points near the rim are where a different rounding of rho² would flip the answer. For angles, the longitude difference is taken modulo 360, as the smaller of d and |d - 360|, so that values of +180 and -180 on the antimeridian compare as equal. The tolerance is 2e-13 degrees. That leaves a little room above the 1.5e-13 the estimate promises and stays far below the 1e-12 its packing needs.

Last, I also require more than a million on-disc points per path, so a path that silently returned false or found nothing cannot pass vacuously. Failures report the path number. On a machine without AVX-512, path 2 just repeats path 1's result, which is acceptable. The comment in the projection code should also say that only the AVX2 arc tangent still comes from SLEEF.